Drawing a plot with many points is slow. A plot of 100,000 points sends one line segment to the display server for every point, even though most of those segments land in the same few hundred pixel columns and add nothing to the picture. Redrawing a large graph therefore takes noticeably long. The graph should redraw quickly however many points it has. It must still look the same as today: the same pixels lit, the same bridging over unusable points, and the same per-plot colours.

Today drawPlots walks each active plot's matrix column by column. It skips any point whose x or y, or whose scaled pixel offset, is not finite, and it truncates the offsets toward zero. It then calls joinPoints from the previous usable point to this one, which ends in one fl_line per point. The picture is only iW pixels wide, so with 100,000 points nearly every segment runs between two points in the same pixel column. Each of those is a vertical stroke that an earlier or later stroke in that column already covers, and the cost is in the number of calls, not in the pixels.

The fix follows from the geometry. Consider a run of consecutive points that share one truncated dPx. Every segment inside the run is vertical in that column, so together they cover exactly the span from the run's lowest y to its highest. The line also has to leave the column from the run's last point. Joining the first point to the lowest, then to the highest, then to the last covers that whole span and ends in the right place. That is at most three strokes per column, plus one step into the next column. I could instead build a point array and hand it to a single polyline call, but that still sends every point. Deduplicating only exact repeats would do nothing for noisy data. Collapsing per column is the change that bounds the work by the width.

I'll put this in a small helper class that keeps the current run and the drawn line's end. On a new column it finishes the previous run, joins from the end to the new point, and starts a new run there. finishRun skips any join whose target equals the current end, so a flat run or one that is already at its extreme emits nothing extra. Afterwards it leaves the run as a single point at its last y, so calling it again is harmless. drawPlots must call it once after the loop for the final column. Because dPx is already truncated, equal doubles really do mean the same pixel column. Runs only ever group consecutive usable points, and the skip-on-non-finite behaviour stays as it is, so bridging over gaps is unchanged.

There are edge cases to check. A plot with a single usable point draws nothing, as before. A run where every point has the same y now emits no zero-length line at all. For the first column, or an isolated point, the old code might have drawn a one-pixel dot with fl_line, and I should look at whether that ever showed. Columns that a plot revisits later, say on a closed curve, form separate runs, which is correct because the points in between are not in that column. joinPoints still receives the same offsets and still does its own clipping, so nothing changes there.

Nothing outside this file needs to change for the plot. The text display's wrapping work elsewhere is a separate performance fix and does not touch the graph.

A test should pin down that the drawn result is unchanged. For a dense plot, the set of pixels the collapsed line covers in each column should match what joining every point would cover. Useful inputs are a run that goes down then up, one that ends mid-span, flat runs, and non-finite points inside a column. The number of fl_line calls should be at most a small multiple of the number of distinct columns rather than of the number of points.